Searching files for text (global search) gets large files wrong when they are not Shift-JIS with CR LF line ends. Any such file too big to convert in one go is searched as raw bytes, so JIS or EUC text, or files with other line ends, give missed or false hits. A match that straddles the boundary between two read blocks can also be lost. Large files should be searched in the same internal form as small ones, whatever their code, and every match should be found exactly once, wherever it falls. Memory use must stay bounded.

Today FileBlocks::Open reads a file whole when it fits kReadWholeBytes and converts it with ToInternal. A larger file leaves text_ empty. If its code is not Shift-JIS with the CR LF selector, Open just returns with the comment "too large to convert: searched as it is". ReadAt then hands back raw file bytes, so a big EUC or JIS file, or one with LF line ends, is matched against bytes the pattern was never meant for. Next cuts each block at its last CR LF, or failing that at a character boundary. Blocks never overlap, so a pattern that crosses the cut, most often when a long run has no CR LF, is missed.

For conversion I'll use the incremental converter the conversion code now offers. It takes the file in pieces, keeps the JIS mode and any split CR LF or EUC pair across pieces, and writes the same bytes ToInternal would write for the whole file. Open creates it for any file that is too large and needs converting, and marks the file converted. FillStream reads raw pieces of 64 KiB, carries the unused tail in rawRest_, and appends the output to stream_. ReadAt only ever moves forward, so it drops whatever lies before the requested offset and holds memory to about one block plus a piece. I could convert the whole file into memory instead, but that is exactly what kMaxConvertBytes is there to prevent. An explicit inMemory_ flag replaces the old test of an empty, unconverted text_, because empty now also describes a converted file that is being streamed. Whole has to refuse streamed files outright, since converted_ alone would otherwise make it return an empty text_.

For the boundary problem, Next takes a keep count. It holds on to the last keep bytes of the previous block and reads new data after them, so ReadAt now appends rather than assigns. Every path in it has to follow that, including the raw file path, and any other caller of ReadAt needs a look. Probably the caller passes the searcher's longest alternative length, and FindStarting limits where a hit may start so that the overlap does not report a match twice. The cut must move past the kept bytes, or the loop never advances. So BlockCut gets a from argument and takes the CR LF cut only when it lands beyond the kept region, and Next takes at least keep + 1.

BlockCut currently walks forward from the start of the block with SjisCharSize, which costs a full pass per block without a CR LF. Instead I'll count the run of lead-range bytes at the end. A byte outside the lead range always ends a character, so an odd run means the last byte is a lone lead and gets dropped. I'll also drop a trailing CR so that CR LF is never split across blocks. If the result is zero the whole block is used, and Next's keep + 1 floor covers the rest.

Edge cases: a short read ends the search, and next_ still advances by what was read. A read that adds nothing beyond the kept bytes also ends it. keep is clamped to the current block size, and want grows to keep when keep is larger than kSearchBlockBytes. The cipher path stays in memory as before.

Tests should cover a JIS file and an EUC file larger than kMaxConvertBytes, with hits past the first piece and an escape sequence or pair split at a 64 KiB boundary. They should show that a match straddling a block cut is found once. A block with no CR LF that ends on a lone lead byte, or on a CR, should be cut before that byte. Whole should return false for a streamed file.